Every sensor page carries its own copy of the same behaviour: the Monitoring and Configure toggles, the Read, Write and Default Settings buttons, the progress bar run, the end of an operation with its time-out, the hint line under the mouse and the connection lamp. A fix or a change to any of these has to be made on every page, and the copies drift apart. I want that behaviour written once and shared by all pages. A page should only describe what differs: its dialog, its value fields, its hint texts, its stream data IDs and its configuration steps. What the user sees must not change.

Today the common base of the sensor pages is thin. It holds the shared members, `ResetPage`, `StopTimers`, `DrawConnectionState`, `RefreshDisplay`, a `TimerCount` of 7 and `MainWindow`, which returns the parent's parent. Two helpers in an anonymous namespace, `Enable` and `Caption`, set a control's enabled state and its text. Everything else a page does is probably written out again in each page class. That includes the button handlers, `OnTimer`, the progress bar setup, the hint lookup and the paint handler. This duplication is the reason for the change, and the handler set is where it lives.

I'll move the handlers into the base: the five button handlers, `OnTimer`, `OnPaint`, `OnInitDialog` and `PreTranslateMessage`. The base will also own its message map, so dispatch happens in one place. The per-page differences then become data returned through virtual accessors that default to empty: a span of (control id, text) hints, a span of stream data-ID bases, and a span of step machines. One hook, `RunCustomStep`, covers a step that no table can describe.

I considered a template base that each page instantiates, and I considered keeping the per-page handlers and sharing only more helpers. Helpers would still leave every page with its own handler logic to keep in sync. A template would multiply the message maps. Virtual functions returning spans keep one compiled handler set and let pages stay plain data. The machine vocabulary lives in a separate header of steps, so the engine can run any table.

Several edge cases need care.
- Hints are tested in order and stop at the first match against `msg->hwnd`. A label and its edit share a text, so the order and the duplicates in each page's table matter.
- The machines sit on timers 0, 1 and 4. Pages with more machines use higher timers, and `StopTimers` still walks up to `TimerCount`. A separate `OperationTimerCount`, defaulting to 5, says which timers the end of an operation kills.
- Some pages enable or disable other buttons when an operation starts or ends, so `EnableAfterOperation` and `DisableForOperation` are virtual.
- `MachineOnTimer` has to return null for a timer with no machine. A stray tick must do nothing.
- A combo input without a selection must stop the machine before anything is sent.

Other things change with this. The base needs the ids it touches in the main window: the tree at 1000, the tab at 1001 and Open at 1002. It also needs the edits for physical ID, application ID, data rate and firmware, and the progress end of 140. The anonymous helpers become the members `EnableItem` and `SetItemText`, plus `EnableMainControl` for the main window. `ResetPage` keeps the same behaviour and calls the new names. `OnInitDialog` sets the progress range to 0..140 and the position to 0, hides the bar and sets its colours. Every page class then has to drop its own handlers and message map entries and supply its tables instead. Its step logic has to be checked against the machine semantics, especially restarts and the strict checks.

A test should pin these down:
- A click on each of the five buttons reaches the base handler.
- A mouse move over a listed control writes its text to the hint line; a move over an unlisted control leaves the hint unchanged.
- After init the progress bar is hidden and at 0 with range end 140.
- `ResetPage` leaves Monitoring and Configure enabled only with the port open, and Read, Write and Default disabled.
- A timer id with no machine does nothing.
- Finishing an operation kills only timers below `OperationTimerCount` and re-enables the page's buttons.